The tax receipt dialog lists bare codes like "13", "ТП" and "НС" for payer status, basis and payment type, and a clerk has no way to tell from the list what they mean. Each list entry should also show what its code means. The receipt itself must still store only the code.

Today TaxReceiptDialog fills each combo box straight from TaxBoxes() with addItems(b.items). The user sees only codes, and the edit text is the code that gets stored. I want the list to read "13 — физическое лицо" while the box and the receipt keep "13". In the header I am declaring CodeMeaning(field, code), which returns an empty string for a code that has no explanation, so that line shows just the code. I am also declaring ListItemCode(text), which cuts a list line at " — " and returns the text unchanged when there is no dash.

In the dialog I put the bare code into the item data. On activated I set the edit text back to the code. I turn the completer off so that typing does not complete to the long text. The meanings table is keyed by field as well as code, because codes are short and I don't want one field's entry used for another. A test should check three things: the shown text of a code that has a meaning, that the box holds the code after a line is picked, and that ListItemCode returns both dashed and plain text correctly.